Players can't undo a move. One careless push, such as a jewel shoved into a corner, ruins the level, and the only way out is to retry from the start. The player should be able to take back the last walk or push, and then the one before, back to where the level began. Each take-back should restore exactly the earlier position, with no animation. Separately, a hint or record feature needs to hear when the position changes: a level starting, a walk, a push, a take-back, a win, a loss, or the game stopping.

At present the engine keeps no memory of moves. `step()` tries `tryWalk()` and then `tryPush()`. A push writes the maze at once: blank at the from-cell, the moved piece at the target, and the jewel coordinates if the jewel moved. `finishAnimation()` then returns to `Phase::playing` and runs `outcomeChecks()`. Nothing outside the engine is told that anything happened, apart from the trace hook for ticks. Undo is therefore impossible without a record.

I will snapshot what each move changes rather than try to invert it from the direction. The snapshot holds the player's position and direction, the jewel position, and for a push both cells with their old codes: the piece that moved, and whatever `maze.at(gx, gy)` held before it was overwritten. Restoring from that record is exact whatever the cell types, and far simpler than replaying the level from its start.

The snapshot is taken when the move begins, since after the push the old cells are gone. It goes into the history only in `finishAnimation()`, so an animation that never completes leaves nothing half-recorded. Until then it is carried with `startAnimation`.

I considered undoing immediately when the player asks, but that could land in the middle of an animation or outside the play loop's rhythm. Instead the request only sets a flag, and the request is accepted only while the level is actually being played between steps: phase playing, `playing`, not paused, time not up, and not suspended.

The next `step()` consumes the flag before trying a walk or push. It undoes one move, redraws and returns, so that tick makes no move. Since `pass()` does not call `step()` while paused, I clear the flag there, so a request made just before a pause does not fire after it.

`takeBack()` does nothing on an empty history or once time is up. It bumps `maze_changes_` when it rewrites cells, so redrawing sees the change. The remaining time is not part of the record, so a take-back gives no time back. `startlevel` must clear the history and the flag.

For watchers I will add a `changed` callback and send it started, walked, pushed, taken back, won, lost and stopped. The send points are `startlevel`, `finishAnimation`, `takeBack`, `levelwon`, `levellost` and `stopgame`.

One edge needs care. In `finishAnimation` the watcher is called before the outcome checks, and it might open a box or start the level anew. So `outcomeChecks()` should run only if the phase is still playing afterwards. The call sites and the header declarations need the new `Move` parameter, and whatever presents the controls probably needs a key or button wired to the request. That still needs a look.

Tests should cover several cases:
- A walk followed by a take-back restores position and direction.
- A push followed by a take-back restores both cells, their original codes and the jewel coordinates, including a push onto a non-blank target.
- `movesMade()` rises with each completed move and falls with each take-back.
- A request made during an animation, during the start effect, after the outcome, or just before a pause is dropped.
- A take-back on an empty history does nothing.
- Starting a level empties the history.
- Notifications arrive in order, and a watcher that changes the phase on a move prevents the outcome checks from running.